In the freight-bill dialog for purchase orders, several checks still live inside the window's exit handlers. These are the CIF/FOB code, the freight due date, the vehicle plate and the zero freight on a FOB bill, and the list of invoices already tied to a bill is also built there. The rules class holds the other field checks. Because of this, these rules can only be exercised through the UI, and their messages and formatting can drift. They should move to the rules class so they can be tested on their own, and the window should behave exactly as before.

Today TFDadosConhecOC::CifFobOCExit2 uppercases the code and then accepts only empty, "C" or "F" itself. VencFreteConhOCExit2 shows its own MsgAviso when the field is blank and parses the text with FTextoParaData. It rewrites the field as dd/MM/yyyy and rejects a date earlier than m_emissao. NumeroConhecOCExit2 builds the "Nº. NF.:" list with TextoValor. The other fields already go through TRegrasDadosConhecOC, which returns a TRecusaConhecOC naming a TCampoConhecOC, and the window turns that into focus and message through FRecusa. I want these checks to work the same way.

I'll add CifFob, VencFrete and Placa to the end of TCampoConhecOC. The campos array in FRecusa is indexed by the enum, so CifFobOC, VencFreteConhOC and PlacaVeiculoOc must be appended to it in that same order. ConfereCifFob, ConferePlaca and ConfereFreteFob need no database, so they can be static. ConfereVencimento needs the emission date and has to hand the parsed date back, because the window still reformats the text. An out-parameter does that without a new type. For a blank date the refusal passes Limpa as false, which keeps the field's text much like the old warning did. I should check that the refusal's default is a warning and not information. Whenever the date parses, the window reformats it, including the case where it falls before emission, just as it does now. The plate rule accepts empty or exactly seven characters. ConfereFreteFob fires only when the trimmed, uppercased code is "F" and the freight is exactly zero. It is marked as information with no clearing, and I still need to wire up its caller and the plate caller.

ListaNotas replaces TextoValor with a Brazilian QLocale and two decimals. I have to confirm that TextoValor printed the same thing, or the message will change. The \r separators and leftJustified(8) stay as they are.

Tests should cover each code: "", "C", "F", "X". For dates: blank, bad text, a date before emission, a valid date with no emission, and that `data` gets filled in. For the plate: empty, six and seven characters. For FOB freight: lowercase " f " with zero freight, and CIF with zero freight. ListaNotas should be checked for exact spacing and a comma decimal.